Decoding a sound's spans for the waveform can throw, either on one of the parallel decoder threads or in the single-pass path. An exception that escapes a worker thread ends the whole program. One that escapes DecodeSoundSpans reaches callers that only expect a result. A damaged or odd file should never bring the app down. Whatever the decoding throws should make that sound count as unreadable, and the caller should get an ordinary "not possible" answer.

Today decodeInParallel splits the spans among workers. Each worker's lambda calls decodeSpanRange and stores the RangeOutcome in outcomes[w]. If the result isn't ok, it sets the shared failed flag so the other ranges can stop. Nothing catches exceptions there. If a decoder throws inside a std::thread, std::terminate runs and the process dies. DecodeSoundSpans is the public entry point, and it has the same gap on the calling thread. Reading packets, the one-pass decode, or the sink can throw straight out to the caller.

I'll handle this at two levels. Inside the worker lambda, I'll wrap the decodeSpanRange call in a catch-all and store a default RangeOutcome{} in place of the real one. The existing check then sees it isn't ok and sets failed, so sibling workers stop early the same way they do for any other failed range. I'm assuming a default RangeOutcome has ok false. That still needs a look; if it isn't, the failure would be silently lost. For the outer level, I'll move the current body of DecodeSoundSpans into an anonymous-namespace function, decodeSpans. The public function keeps its signature and just calls decodeSpans inside try/catch, returning SoundSpanResult::NotPossible on any exception. That keeps the early argument checks and the parallel/one-pass choice exactly as they are, and gives one place that decides what a throw means. Catching per call site would miss paths.

Tests should make a worker's decode or the sink throw. They should check that the process survives, that the call returns NotPossible, and that the other workers stop. A throw in the one-pass path should also give NotPossible. Cancellation and normal Done results should stay unchanged.